Loading Intel HEX and S-record files stores every data byte on its own, one call per byte. That is slow on large images and keeps the byte map from handling a record's data as one piece. Each reader also checks for trailing garbage in its own way. The S-record reader does not reject text after the checksum, while the Intel HEX reader does. Records should be stored whole, and both formats should reject trailing text the same way.

Today the Intel HEX data record loops over `count` bytes. For each byte it calls `HexValue` on two digits, adds the value to the checksum sum and calls `map.SetByte(address++, …)`. The S-record path does the same. The Intel reader has its own trailing-text check built from `std::all_of` over a substring, and that check is the only reason it includes `<algorithm>`. It also includes `OrvStrings.h`, probably for `IsWhiteSpace`. The S-record reader checks length and count but never looks past the checksum, so a second record joined onto the line is silently dropped.

I'll give the shared base reader one helper that tests whether the line is blank from a given position, clamping the position to the line length. Both readers will use it. The per-byte loop becomes a decode of the record's data into a local 255-byte buffer; a one-byte count can't exceed that. The decode returns the byte sum, and the record then goes to `map.SetBytes` in one call. That lets the byte map apply its limit and 4 GiB wrap handling once per record, and extend the previous run cheaply when records arrive in ascending order. Bytes are still stored before the checksum is compared, as the comment says. Tests should pin down several things. Trailing non-blank text must be rejected in both formats, and trailing whitespace accepted. A record near 0xFFFFFFFF must still wrap to 0. A record with a bad checksum must still contribute its bytes.